The AVX2 quarter-turn rotation code carries its own hand-written 8 × 8 transpose of 32-bit lanes inside a local helper. The same shuffle sequence is needed, or is about to be needed, by other AVX2 paths in the paint core. Copying it into each file invites drift and subtle lane-ordering bugs. The transpose should exist once, in a shared place that any AVX2 code in the core can reach. The rotation helper should keep its current contract and output, and inline as before, so the hot stripe loop gets no slower.

Today transposeSquare loads eight unaligned 256-bit rows from rows[0..7] + x. It interleaves them in three stages: 32-bit unpacklo/unpackhi pairs, then 64-bit unpacks, then permute2x128 with 0x20 and 0x31 to pick the low and high halves. It leaves column k of the square in out[k]. That shuffle network is generic and has nothing to do with quarter turns, yet it lives privately in this file as a target("avx2") inline function with a local always_inline load lambda.

I want the in-register transpose moved into a shared header, included here as paint/core/transpose_avx2.h, exposing an in-place transpose8 that takes eight __m256i. transposeSquare then shrinks to two steps: load the eight rows into out, and call transpose8(out). I prefer in-place on the output array over a function that takes eight row pointers. The pointer-and-offset form is specific to how this file walks stripes, so it stays here, while the pure register transform is what others can reuse. The load lambda goes away, since a plain loop over k is clearer, and the compiler unrolls a constant-bound loop of eight.

Performance is the main risk. Routing the data through an out array and a call could stop the compiler from keeping everything in ymm registers. So I mark transposeSquare itself always_inline alongside target("avx2"). The shared transpose8 probably needs the same attributes, which I still need to confirm in the header, so that after inlining the array becomes registers again. One edge case: always_inline across differing target attributes can fail to compile. Both functions must carry a compatible avx2 target, and callers such as quarterTurnStripeAvx2 already do. The output order has to match exactly, with out[k] being column k, or the rotation silently transposes the wrong way. The new header's shuffle order needs checking against the old sequence.

For tests, I want a direct check of transpose8 against a scalar transpose on a matrix with distinct values. Distinct values catch any lane swap, especially across the 128-bit halves. The existing quarter-turn tests, clockwise and counter-clockwise on odd widths and heights beyond a single 8 × 8 block, should keep passing byte-for-byte against the scalar path. Those tests should also run only when the CPU reports AVX2, so the check is real rather than skipped.